In frmWizard::buildMenus, the loop variable that walks the menu table is called `spec`. That name is vague beside the `Menu` and `Entry` types and reads like a generic placeholder. Give it a clearer name so the menu-building code is easier to follow, with no change in behaviour.

Right now buildMenus walks a static table of `Menu` records. Each record has a member pointer, an object name, a caption and a list of `Entry` items. For each record the loop adds a QMenu to the menu bar, sets its object name, stores it through `this->*spec.menu`, and then adds actions or separators for each entry. The only problem is the loop variable's name. `spec` says little about what the record is, so I want a name that reads as the layout of one menu. I'm choosing `design`.

This is purely a rename inside one range-for loop. Every use of the variable sits in that loop body: the caption, name, menu pointer and entries lookups. So nothing outside the function needs to change. I'll check that `design` doesn't shadow a member or another local in frmWizard. Behaviour stays the same, so the existing tests that check menu object names and captions should still pass unchanged. No new test is needed.